The fast field parser only takes plain numbers of up to seven digits. Any field with eight digits, such as 12345678 or 1234.5678, falls out of the fast path even when the line is otherwise simple. Such fields are common, so these lines get parsed more slowly. The fast path should also accept integers and reals of exactly eight digits. Each value must stay bit-for-bit the same as what sscanf gives for the same text, so the fast and slow paths never disagree. Nine or more digits should still be rejected as they are now.

Today `PlainFields` finds each field's start, point and end from the line bits. It reads eight bytes at the field start and XORs them with ASCII zeros. For a real, it removes the point by taking the bytes below the point position through `kBelow[at & 7]` and filling the rest from the same word shifted down by one byte. It then rejects the field if `digitCount - 1 > 6`. The digits are moved to the top with `kToTop`, combined in pairs, fours and eights, and a real's value is made as `float(digits) / kPowers[decimals & 7]`. That single float division is correctly rounded only because seven digits always fit exactly in a float.

Raising the limit to eight runs into two problems. First, a real with eight digits and a point is nine bytes long, so one eight-byte load cannot hold all its digits. The shifted copy of that load is missing the last digit. I will instead load a second eight bytes one position further on, XOR them with the zeros too, and use that word above the point. The point can also sit after all eight digits, as in "12345678.", which makes `at` equal to 8. `at & 7` would wrap that to 0, so I clamp the index to 8 and add a ninth `kBelow` entry of all ones. `kToTop` also needs a ninth entry equal to 1, because eight digits already fill the word.

Second, eight digits can reach 99,999,999, which is more than a float holds exactly, so converting them to float before dividing would round twice in the wrong place. I could do every real in double, but the float path is exact and cheaper for seven digits or fewer, so I keep it and use double only when `digitCount` is 8. In that case the digits are exact in double and one double division is correctly rounded. Double has at least 2·24+2 bits of precision, so rounding that quotient again to float still gives the nearest float to the decimal, which is what sscanf yields. `decimals` can now be 8, as in ".12345678", so the double power table needs 1e8. I index it with `decimals & 15` and fill the unused slots with 1. I rename the float table so the two tables are easy to tell apart.

Integers need less. With no point, eight digits fit in the one load, and 99,999,999 fits in an int. So raising the bound to `digitCount - 1 > 7` covers them. A digit count of zero still wraps around and is rejected.

The extra load reads one byte beyond what the earlier read touched. The old load could already run past the field end. I still need to check that the line buffer is padded far enough that reading from `line_ + first + 1` stays in bounds for a field ending near byte 64. The class comment also has to change to say eight digits and to describe the value as sscanf's result.

Tests should compare the fast path against sscanf for eight-digit reals with the point at every position, including a leading point and a trailing point. They should include signed fields, and values above 2^24 whose float conversion would round, where one division versus two could differ. Eight-digit integers should parse exactly. Nine-digit fields and fields with a second point must still be rejected.